Two problems with the command-line tool. The port listing cannot tell two adapters of the same kind apart, and it misses that a stored port which is a stable link is the same adapter as a listed node. The probe also says nothing when an adapter's latency is badly set. The monitor writes the same error to stderr on every failed poll, leaves no timed line in the normal output, and ends with success whenever any earlier poll read the device. Wanted: the listing shows serial numbers and device nodes, a failed poll is one timed line, losing and regaining the device is each reported once, and the exit status reflects the final poll.

Today `Ports` copies the entries out of `CComPortList` into a local vector. If the system does not list the stored port by exact path, it appends that port by hand. Each row counts as stored when its `strPathName` equals the stored string. This fails when the user stored a stable link and the list shows the node it points to, or the reverse. The port is then shown twice, or the asterisk lands on the wrong row. The port list itself can now find an entry by its current device node as well as by its path. So I keep the list object and let `KeepPort` add the stored port only when `Lists` cannot find it. I also work out one `storedIndex` up front and mark the row whose index matches it. `Lists` guards `IndexOf`, because `IndexOf` falls back to 0 and would mark the first row when nothing matches.

The USB column is built with `usb == " "` to catch the case where both maker and product are empty. I want the serial number in it too, since that is what separates two identical adapters. So I join maker, product and "#serial" and skip the empty parts, which removes the odd special case. The JSON gains `usbSerial` and `device`, so scripts can see the node behind a stable link.

With probing on, `ProbeModel` now returns a `PortProbe` holding the model and the latency reading. I put `latencyTimerMs` into the JSON, with null when it is unknown, just as `model` does. `AdapterLatencyNote` gives an advice line for a badly set adapter. I collect those notes and write them to stderr after the table or the JSON. That keeps stdout parseable and keeps the notes from breaking up the table. This file needs `device/serial_io.h` for these.

In `Monitor`, `PrintFailedPoll` currently writes the message to stderr on every failure. A flaky cable therefore floods the terminal, and in text mode stdout gets no line for that cycle at all. I track a `lost` flag instead. The first failure after a good read, or the very first poll failing, prints IDS_CLI_DEVICE_LOST once with the time and the reason. The next successful read prints IDS_CLI_DEVICE_BACK with its time. `PrintFailedPoll` then puts only a timed IDS_CLI_NO_READING line on stdout in text mode. In JSON mode it keeps writing the JSON line with the message. Those three message IDs have to exist in the resource database in every language, which I still need to check. The CSV failure rows stay as they are.

The exit code follows from this. `anyRead` returns success if any poll ever worked, even when the device was gone for the rest of the run. I replace it with `lastRead`, so the status is 3 when the final poll failed and 0 when it read. An interrupt that breaks out of the catch block before updating `lastRead` keeps the state of the poll before it. That seems right. I update the comment above `Monitor` to match.

Tests should pin down the following. A stored stable link whose target is listed gives one row marked stored, and the JSON shows `device`. The USB text has no stray spaces when fields are missing. Under monitor, a run of failures gives one lost message and one back message on stderr, and one NO_READING line per failed poll on stdout. The exit code is 3 when the last poll fails even after earlier successes, and 0 when the device comes back before the end.